The group editor's bands are laid out from fixed twip sizes designed for the old system font. With a wider font, or with bold heading text in harmonise mode, the headings, labels and buttons in each band cut off their text or run into their neighbours. The window title is cut when it is wider than the window, and the bottom row's view button and external-data check box have the same problem. Every text should show whole at the current font. Where texts fit their designed sizes, the layout should stay exactly as designed. The window should never get narrow enough to cut a text or make controls overlap.

Today this file converts each band's twip rectangles to pixels through an anonymous-namespace ToPixels that takes a twips-per-pixel argument. GroupBand::Place takes that same number from the caller, and the caller always passes kTwipsPerPixel. So every position comes from geometry that was built with no knowledge of how wide the texts actually render. The title and the bottom row heights are hard-coded as well, at 375 and 615 twips. The root cause is that the layout logic never learns what each control's text needs.

My plan is to measure each text control and pass those needs into the pure layout code, so it can widen controls only where a text asks for more than its design. I fix the conversion at 15 twips to a pixel and drop the parameter, because every caller passes the same value. I move ToPixels out of the anonymous namespace so the main window can place its bottom row with it, and I add TextNeedInTwips, which wraps ui::ShownTextNeed and converts the result with ui::ToTwips. GroupBand gains TextNeeds, which collects the heading, title label, colour label, change-colour button and add-files button. The heading need comes from the widest heading of all the bands, passed in by the caller, so every band gets the same widths and they stay aligned. I do not measure per band, since that would make the bands' columns ragged.

The main window uses these pieces for MeasureBands and for the bottom-row measures. It sets a minimum body width from the narrowest width the texts allow, and it recomputes the layout whenever the font changes. That includes switching harmonise mode, which turns the view button's font bold. The title wraps onto more lines and keeps at least its designed one-line height.

The tests should pin two things. First, empty needs, needs narrower than the design, and needs exactly equal to the design must all give the designed BandMeasures and the same rectangles as before. Second, when texts are wider than the design, each text control must be at least as wide and as tall as its text asks, and no two controls may overlap. That has to hold at unknown, zero and very large window widths, including one absurdly wide heading and one very wide colour label.